The manual's benchmarks time a search keystroke by painting only the scrolling column, on its own. In the window, though, that area is drawn with the face underneath: the face is laid out whole and scaled to the window, and the sheet's backdrop lies on top of it. A keystroke that seems cheap on the bare column may still feel slow in use. I want a benchmark that times the keystroke the way the window paints it: the column's area redrawn through the editor, with the scaled face underneath. It should cover both the "filter" word and the everywhere-matching "a" case.

BM_ManualSearchKeystroke types "filter" letter by letter, or just "a", then clears the query, and it paints only the column each time. That leaves out everything the window draws under the sheet. So it cannot show whether a keystroke stays cheap once the face's painting is counted. This matters more now that cards are kept across searches and only mark their new hits. The column on its own gets cheaper, so whatever cost remains under it shows up more in the total.

In the new BM_ManualSearchKeystrokeOverFace I build the same ManualRig and place a ContentView from a PanelContext over the rig's synth, main and standard. I give it its whole width and height, scale it by windowScale, and add it to the editor. Then I open the manual and paint once to warm it up. Painting the whole editor each iteration would overstate the cost. What the window really repaints on a keystroke is the scroller's area, so I take pages.scroller()'s bounds in the editor's coordinates and reduce the clip to them. Each iteration makes a fresh software ARGB image the size of the editor and calls paintEntireComponent. That follows the strip-painting approach the entry tests use. The query cycling is the same as in the existing keystroke benchmark, including the empty query that ends each round. I time both setQuery and the paint, because a keystroke means both.

The image is allocated inside the timed span. That is a small fixed cost, and I accept it for simplicity. A benchmark asserts nothing, so correctness stays with the tests: reused cards look like fresh ones, a keystroke remakes no row it keeps, and a strip painted alone looks the same as in the whole card. I also add a line to the header comment so the new benchmark is described with the others.